A cell partly scrolled under the fixed rows or columns is clipped so it cannot paint over them, but that clip is only undone on the one normal exit from cell drawing. Any other way out leaves the clip active and later painting gets cut off. The clip should always end with the cell, however drawing finishes.

Today DrawCell works out the extent of the fixed area (FW, FH). When the cell lies under it, DrawCell selects a clip rectangle from that corner to the control's width and height and sets a Clipped flag. Only the final statement, after DrawCellContent, clears the clip with SelectClipRect(nullptr). The derived grid's DrawCellContent override now draws checks, radios, cell graphics and sort glyphs. So anything that leaves DrawCell early, whether a return I add later or an exception from the content drawing, skips the reset and leaves the canvas clipped for whatever paints next. Clearing to nullptr also throws away any clip the caller had set, where restoring it would be right.

I will hold the clip in a scoped guard kept in an optional. It is filled only when the cell overlaps the fixed area and released automatically when DrawCell exits. That keeps the conditional behaviour without a flag and without a matching clean-up line to forget. I still need to confirm what the guard's third argument means and that its release restores the earlier clip state. A test should scroll a grid so a cell sits under the fixed column, draw it, and then check that a later fill outside the clip rectangle is not suppressed.